While printing the whole document or a single contents item, the reader shows a progress window, but nothing lets the user break the run off. A long print can only be left to finish. I want the progress window to offer Stop. Pressing it should end the run once the page being printed is done. Whatever has already been printed should still go to the printer, and the window should close with the run. The print call should report that it was stopped rather than claim success. Installing a document's embedded fonts should also show its progress in the same kind of window.

Today `PrintJob::PrintContents` sets the wait cursor and asks the print host to begin progress with the localized text for either the document or the contents item. It then walks the listed pages and the unreached pages through `printPageList`, which steps the host's progress after each page and returns nothing. Finally it ends the progress and returns true. The host's step gives no answer back, so a Stop cannot reach the loop, and the job cannot tell its caller that it was cut short.

Progress will now come from the reader's shell through the text layer's parts. `TextPartsInForce().progress` holds a set of progress windows with three calls. Begin takes the text, the maximum and whether the work is stoppable. Step takes a position and returns whether Stop was pressed. End closes the window. I prefer this to growing the print host's own progress calls, because font installation needs the same window and has no print host. The reader context can then hand the shell's windows to whatever sits below it. In the job, a scoped object opens the window with the stoppable flag set, and leaving the block ends it. The window therefore closes exactly once, whether the run finishes or is stopped. `printPageList` becomes a bool. When Step reports Stop it returns false through `refuse` with a "stopped after N pages" message, and `PrintContents` returns the combined result. The print host's old progress methods, and any fakes implementing them, probably become unused and still need a look.

Edge cases come from the counting. `done` carries across both lists, so the positions run 1 to total with no restart at the unreached pages. A Stop arrives only after a page has printed, so the page in hand always completes. The job itself is not torn down by a stop, so `End` should still succeed and send the printed sheets out. If no progress windows are installed, printing has to go on silently. The font side installs every font even when Step says stop, and shows no window when there are no fonts.

In this test file I add a recording progress that keeps the text, the maximum, the stoppable flag, every stepped position and the count of ends. It answers Stop at a chosen position. A fixture derived from `PrintJobTest` installs it into the text parts in SetUp and clears it in TearDown.

One test pins the whole-document run: the document text, a maximum of 3, stoppable, steps 1, 2 and 3, and one end. A second test lists one page in the contents, sets a new sheet per page, and stops at 2. It expects `PrintContents` to return false, `End` to return true, steps 1 and 2 only, one end, and two more printed pages than before. A debug capture takes the refusal message. A third test checks that a contents item shows its own text with a maximum of 2.